PDF export draws every ruled line and box afresh on each page. Forms and layouts that repeat the same lines on page after page produce files bigger than they need to be, and the files may be slower to write and to open. Lines that recur should be drawn once and reused wherever they appear in the exported file, including across several documents written into one file. What is printed must look exactly as it does now. Callers that render a page without this reuse should not have to change.

Today renderPage walks a page's ops. Each LineOp goes to a file-local drawLine, which works out the pen width from kPenDotsPerInch, skips lines that have a non-finite coordinate or no width, and strokes. Text goes to drawText, which also uses drawLine for the side-line marks that markOps produces. Nothing is kept between pages, so a line that repeats is written to the PDF once per page it appears on.

I want a helper, RepeatedLines, that first counts the lines across a document's pages and then, while rendering, paints the ones it recognises from a single shared drawing. To keep all of that out of the renderer, renderPage takes an optional RepeatedLines pointer that defaults to nullptr, so existing callers and screen drawing behave as before. For each line I call its paint method. If it returns false, or there is no helper, I fall back to the direct drawing. The helper has to make that one drawing with exactly the same stroke logic. So I move drawLine out of the anonymous namespace as drawLineOp and declare it in the header rather than copying it. Text marks keep using the direct path, and only top-level LineOps go through the helper. The PDF stream keeps one helper for the whole file, so reuse also works across documents.

Edge cases: lines the helper declines, like degenerate or zero-width ones, still have to reach drawLineOp, which already ignores them. The cairo save and restore around the page stays as it is. A test should check that pages look the same with and without the helper, and that a line repeated across many pages makes the PDF grow less than it would if each copy were drawn.